After Ctrl+Z undoes a deletion in the task list, the restored row should come back selected, appear selected, and stay selected past the next timer tick, so a following Delete removes it. Today that selection does not reliably survive, so undo followed by Delete does not act on the restored task.

In the keyboard test, Ctrl+Z already brings "a" back: the text column reads "a", "c" and the status message says Undone: Delete "a". Nothing checks what happens next. A periodic tick, OnProgramTimer, probably refreshes the list and may reset or drop the selection. If it does, the row looks restored but Delete either does nothing or hits the wrong row. I still need to check how the undo path records the selection, and whether the tick re-reads the selection from the control or rebuilds it from the model.

The test should call OnProgramTimer after the undo. It then pins three things. Tasks().Selection(TaskField::Text) is 0. Focus on the text column in the main window succeeds. Pressing VK_DELETE leaves only "c". A final Ctrl+Z puts the list back, so the later Alarm window checks start from the same state as before. Checking both the model's selection and the actual keypress covers the model and the visible control together.